The main window has several keyboard and layout gaps. Alt+R is claimed by both Record and the output-format label. The last-file actions can only be reached by mouse. The recording time the drive can still hold is squeezed into the free-space text. Sending the window to the tray has no visible button. Each of these should work plainly from the keyboard and read clearly. The window should also open at its stored or centred position.

Today "Output fo&rmat:" shares Alt+R with "&Record", and an event filter on FormatDLB and StartStopBT makes the button win. A clean fix is to move the label's mnemonic to Alt+O and drop that filter, rather than keep arbitrating a clash. The Last file label can't take focus, so its ActionsContextMenu is mouse-only. I'll give LastFileNameLB strong focus and make it the buddy of a "&Last file:" label. An event filter then shows focus and opens the menu from the context-menu key. That logic goes in its own helper, LastFileLabelEvent, returning true when it uses the event, so eventFilter stays short. UpdateLongRecording currently appends the time left in brackets to DiskFreeLB. I'll split it into a separate DiskTimeLB row labelled "Recording time left:", which pushes Last file down one row. Each label shows "-" when its query is negative, and ResetStatistics must clear the new label too. ToTrayAC gets a ToTrayBT button, bound like the others.

For placement, I'll override setVisible so the stored or centred frame position is applied once, guarded by a Placed flag, probably before the first show. Tests should check that DiskTimeLB gains a duration and that DiskFreeLB ends in "K". They should also check that Alt+R still starts recording, and that the old FormatDLB text check is gone.